Saving a layout replaces the existing container file straight away, before the TV image for the same save is ready. If a later step of the save fails, the user's old container is already gone and the save is half done. Save should first get the new container ready without touching the old files, and swap it in only once everything is ready. Abandoning the save should leave the old files exactly as they were. Failures, such as an impossible path, should be reported cleanly.

Right now packing a container probably writes and replaces the target file in a single step, and also drops the file under the earlier name (here Lunch.ZORVAN beside Lunch_LAYOUT.ZORVAN) and shows the layout prompt along the way. Because of that, Save cannot line up the container and the TV image and commit them together. I want to split the work in two. A preparing step builds the new archive as a temporary file next to the target, so the final rename stays on the same volume, and returns an object that owns that file. A committing step moves it over the target, removes the earlier-named container, shows the prompt, and returns the usual PackResult with earlierNameReplaced set. I prefer the separate object to a flag on the existing pack call because destroying it, when Save gives up, deletes the temporary archive and nothing else.

The test has to pin down several things. While a prepared container is alive, the target still holds its old bytes and exactly one extra entry sits in the folder. Once it goes out of scope unused, the folder is back to the two old files. A commit leaves only the new container, which has six members, and the layout message is shown only at that point. A path whose file name is far too long, 4100 characters, must make preparing fail, and committing that failed object must also fail instead of touching anything. The Save code still needs updating to prepare both outputs before committing either.